When the main dialog is hidden or minimised and brought back again, it does not always come back at the same spot on screen. Depending on the window manager, it can be shifted by the size of its frame. It should reappear exactly where the user left it, however it was hidden and however it was recalled.

In BringBack, the saved m_placeWhenHidden is applied with move() before showNormal(), while the window is still unmapped. At that point the frame is not yet known. Some window managers read that position as the inside of the window and others as the outer frame, so on some of them the dialog comes back offset. I want to note whether the window was hidden before showNormal(), then call move() after the window is mapped, keeping the same condition on m_placeWhenHidden and CanPlaceWindows(session). Moving before the map cannot be made reliable, because the frame geometry does not exist yet.

The existing test already loops over every way of hiding (tray available or not) and every way of returning. I move the dialog to a fixed point before each hide and expect d.pos() to equal that point afterwards. Plain minimise gets checked too, even though it is not hidden.